The command-line transfer tool can only reach an exchange through a local serial device. Users want to run transfers over a network connection too, giving the port the same way they already give a device name (for example tcp://HOST:PORT). When something goes wrong on the line, they also want to record every byte exchanged during the transfers into a file they name, so the traffic can be examined afterwards.

Today TransferRunner holds a QtSerialPort, opens it in run(), and only then creates the TransferEngine over it. So the only transport is a serial device, and there is no hook for watching the bytes. I want the runner to hold a LinePort, which opens either a device or a network address from the user's text, and wrap it in a TracingPort that the engine talks to. The GUI's port list and the bench move to the same pair, so the CLI should share that code rather than parse addresses itself.

Tracing has to be able to start before run(), and startTrace needs the engine, so I create the engine in the constructor over port_ and call setInner(&line_) there. run() then opens line_, sets the timeout, connects the signals and calls startNext(). traceInto empties the file at path now and returns the Status from TraceFile::single, so a bad path fails before any transfer starts. In finish() I call stopTrace() before closing the line so the file is written out in full before the program ends.

A test should check three things. A tcp:// address opens and transfers. The trace file holds the bytes of every mode that runs. A port that fails to open still reports its error through done exactly once.